The first-paint benchmark child reports only when its dialog first paints, the moment the frame reaches the screen, and its peak memory. That tells us how long start-up takes but not where the time goes. We can't tell how much is spent loading libraries and the platform plugin before the application object exists, how much building the dialog, and how much between showing it and painting it. We want the child to report those intermediate moments too, on the same shared monotonic clock, so the parent can break start-up into phases and compare builds, for example with and without the compiled-in theme.

Today `FirstPaint` is an event filter installed on `qApp` by `watchFirstPaint`, which runs as the application object is made. It waits for the first `QEvent::Paint` on the watched dialog and records that moment. It then schedules a zero-delay single shot that prints `paint`, `frame` (the next event-loop turn, after children and the flush) and `peak`, and quits. A `seen` flag guards against a second report. Everything before the paint collapses into one number.

I'll add four stamps. The first is the moment the filter is created, taken in `watchFirstPaint` and passed into the constructor as `appNs`. By then the libraries and platform plugin are loaded and the application object exists. The second is the first event of any type the dialog receives, since that arrives while its form is being built. The third is the first `QEvent::Show`. The fourth is the paint itself. The stamps live as members, with zero meaning "not yet". A nonzero `paintNs` replaces `seen`, and once it is set the filter returns false straight away, so later events for any object cost almost nothing. The single-shot lambda now captures `this` instead of a copied value. That is fine because the filter is parented to `qApp` and outlives the event loop it quits. I considered timing these phases from outside, for example in the dialog's constructor. But the bare-`QDialog` build would then need its own hooks, whereas the filter and `isTheDialog` already work for every build.

There are edge cases. If the dialog paints without a prior Show event, `shown` prints as zero, and the parent should treat zero as missing rather than as a time. The built stamp is taken before the paint check, so even when the first event is the paint, `built` is set and does not come after `paint`. The output gains `app`, `built` and `shown` lines ahead of the old ones. The parent, bench_firstpaint, probably parses these by key and still needs a look so it reads and subtracts the new phases. The header now describes three builds, with and without the compiled-in theme. The build setup producing that third variant needs checking too.

A test should run each child variant and confirm all six keys appear once. It should also confirm that the stamps satisfy app ≤ built ≤ shown ≤ paint ≤ frame, with `shown` nonzero in the normal case, and that the process still exits right after printing.